The flow range window ("Исходные данные", Qmax/Qmin) decides for itself which window comes next. For "Назад", "Далее" and "Выход" it picks a window from the selection mode and also writes into the results window, so it has to know about the whole set of windows. That makes the wizard hard to rearrange and the window impossible to test alone. The window should only read and check its own input and report what the user asked for. Reading rules, the error message and the field texts must not change.

Right now TOKBottomDlg1 holds a reference to WindowSet and uses it everywhere. BitBtn1Click switches on state_.SelectionMode to pick Dlg, Dlg3 or Dlg5, hides itself and centres that window over the main window. BitBtn2Click reads the two edits, stores the values in state_, puts the range in order, calls windows_.Form2->WriteFlowRange and then shows Dlg2 or Dlg4, again by mode. BitBtn3Click calls ResetChainInputs with the window set. So the window carries both the input logic and the wizard's routing, and it includes half the project's headers to do that. The pressure range dialog has the same pattern, so I want to fix both in the same way.

I will remove routing from the window rather than make it smaller. WizardWindow loses WindowSet entirely and gains the signals backRequested, nextAccepted, exitRequested and closing. Each button handler emits one of these, and the selection flow connects them and decides where each leads. I could pass a small navigator interface into the window instead, but that would still leave mode-dependent branching inside the dialog. Signals keep the dialog ignorant of what comes before or after it.

The reading rules have to stay exactly the same. Qmax is read first. If its text does not parse, both values keep what they had and Qmin is not read at all. If Qmax parses but Qmin does not, Qmax is updated and Qmin is kept. The input is valid only when both parse and both are greater than zero. Whatever the reading gave, if QmaxStd >= QminStd does not hold, the two values are swapped and both edits are rewritten with the swapped numbers, even when the input then turns out invalid. I will move this into a plain function, ReadFlowRange, which takes the two texts and the current values. It returns a FlowRangeReading that says whether the input is valid, whether an exchange happened, and the texts to put back. The window only applies the texts, shows Messages::BadInput() when the input is invalid, and emits.

One subtle point is ordering. The old code changed the state even when the input was invalid: a partial read or a swap stayed in effect. To keep that, I emit flowRangeRead(reading) every time, and nextAccepted only when the input is valid. The flow probably stores the values from the reading into the state. It should call WriteFlowRange on the results window only when the reading is valid, because the old code did so only then. I still need to check that in the flow's handler. The error box appears before the signal goes out, as it did before the old early return.

The rest is shared construction. The 313×207 size and the three button rectangles, which the three small input dialogs repeat, move into InputDialogGeometry, and a makeButtonRow helper creates BitBtn1, BitBtn2 and BitBtn3 with the same names, captions and places. Look moves above the class in the header. closeEvent emits closing so the flow can react when a window is closed with the title-bar button. The flow range dialog's includes shrink to what it still uses. Every construction site of these windows has to drop the WindowSet argument.

Tests should cover ReadFlowRange directly. They should check that an unreadable Qmax leaves both values untouched and skips Qmin, and that an unreadable Qmin keeps the old Qmin but takes the new Qmax. A reversed pair should come back exchanged, with the rewritten texts. A zero or negative value should give an invalid result that may still be exchanged. At the window level, a test should check that "Далее" with bad input emits flowRangeRead but not nextAccepted, and that "Назад" and "Выход" emit only their own signals.